When the form is shown with fonts other than the designed ones, such as an installed twin or only a fallback font, captions can be clipped. Today only labels get any help. Radio buttons and push buttons can lose their last letters, and a widened control may spread outside its parent or over a neighbour. Every caption should show in full, each control should stay inside its parent, and no control should come to cover another that it was designed to be clear of, whatever fonts are installed.

Right now the constructor calls fitLabels after the pixel heights and the group-box style sheet are applied. It walks the QLabel children and widens any label whose sizeHint is wider than its designed width. Radio buttons and push buttons are left alone, and nothing stops a grown label from running past its parent's edge or onto the control beside it. I'm replacing it with a broader fitCaptions(*this), kept in its own captions header so the fitting rules live apart from the form code. It runs at the same point in the constructor, since it has to measure after the style sheet is in place.

The test should pin down the outcome, not the mechanism. After form.show(), for every component in kDesign: a label's caption advance fits within its contentsRect width, a radio button's sizeHint fits its width, and a push button's caption advance is strictly less than its width so the bevel still has room. Every control's geometry must sit inside its parent's rect. No two siblings may overlap unless their designed geometries already intersect. The radio buttons share a row of pixels by design, so that case has to be exempt. The test should also be run again with only a fallback font installed.